The image command's argument handling is rigid. `convert` accepts `--quality` only when it comes after both files. `compare` accepts its options only in pairs after A and B. A flag given before the files, or one left without a value, produces a vague "bad option" message or a generic usage line that does not name the real problem. Other tool commands already take options in any order. The image subcommands should do the same, reject options that do not belong to the subcommand, and say exactly which option is wrong: unknown, missing its value, or out of range.

Right now `RunImageCommand` checks each subcommand by its argument count and the positions of its arguments. `info` wants exactly two arguments. `convert` takes three, or five with `--quality` sitting at index 3, and parses the value itself with `strtol`. `compare` wants an odd count of at least three and walks the options in pairs starting at index 3. Any mismatch in a pair gets the message "bad option X Y", whether the flag is unknown or the number is out of range. So `convert --quality 80 in.png out.jpg` is refused, as is `compare --tolerance 3 a b`, and `compare a b --tolerance` falls into the even-count usage line without naming the missing value.

The cause is that the positions of the files and the options are coupled. I want to split them apart. I'll validate the action name first, then make one pass over the rest. Anything not starting with "-" goes into a list of files. Anything that does start with "-" must be an option that the current action knows: `--quality` for convert, `--tolerance` and `--max-differing` for compare. After that, each branch checks only how many files it got. I could write a separate loop per subcommand, but that would repeat the scanning three times. One loop with a per-action "known" check keeps the error wording consistent. It also means `info` rejects any option as unknown, without a special case.

The range checks get their own messages. `--quality` takes 1 to 100, `--tolerance` takes 0 to 255, and `--max-differing` must not be negative. `--quality` now goes through `OptionNumber` like the others, in place of the local `strtol`. I still need to check what `OptionNumber` returns for malformed text, so I know a value like "abc" ends in one of these range messages and not in a silent default. When an option is the last argument, the user gets "needs a value". The value is consumed with `++I`, so a value beginning with "-" is read as a number and not as a flag. If an option appears twice, the later one wins, which seems acceptable. One consequence: a file name starting with "-", including a lone "-", now counts as an unknown option. I'll accept that, since the other commands treat "--" arguments the same way.

Elsewhere, `AnswerHelp` is changing to notice `--help` anywhere in the arguments, so this loop will never see that flag. `RunReportingErrors` is moving toward returning 2 for usage errors. It needs a look whether `Usage` here already ends up on that path. The file-count messages for each subcommand stay as they were, which keeps the help text accurate.

Tests should pin down several cases. Options placed before, between and after the files must all work for convert and compare. Each option needs a failure for a missing trailing value, and `--quality 0`, `--quality 101`, `--tolerance 256` and `--max-differing -1` each need their range message. `--quality` on compare and `--tolerance` on convert must come back as unknown. `info` with any option or a second file must be rejected, and so must an unknown subcommand. Usage errors should exit with the usage code, not 1.